On Windows, right-clicking a list in a form reports the mouse-down with button, shift and position, but no context menu follows. The Qt side already asks for one. The form should get a context-menu request for the control once the right button is released. It should be anchored at the mouse in screen coordinates and marked as not coming from the keyboard.

Today a WM_RBUTTONDOWN on List1 reaches the panel as a mouse-down with the button, the shift state and the place in twips, and the test checks only that. Nothing turns the right click into a context-menu request. Windows itself raises the menu on the release: WM_RBUTTONUP normally leads to WM_CONTEXTMENU carrying screen coordinates. So I want the request to come from that path, not from the button-down. That gives the same timing native controls have, and the same path also covers Shift+F10 and the menu key. The anchor must be the click point converted with ClientToScreen from the list's client area, and fromKeyboard must be false. A keyboard request sends (-1,-1) and needs a different anchor, which I should check when I wire it up.

The test should pin four things. There is no menu after the button-down alone. There is exactly one request after the button-up, and it names "List1". Its anchor equals the ClientToScreen point. The existing mouse-down report stays as it was. Sending WM_RBUTTONUP through SendMessageW only works if DefWindowProc, or the list's own proc, goes on to produce WM_CONTEXTMENU for our hook, so I need to confirm the subclassing passes it through.